The cleaning prepass should give exactly the same result as the plain passes when a run of blanks sits between two characters. This matters most at the edges of the pattern's space set: its members, their code point neighbours, and characters that look like spaces but are not in it. Equivalence there is not checked today, so the prepass could quietly diverge from the plain passes at those boundaries.

The existing differential tests compare `prepass` against `plainPasses` on plain ASCII texts. That leaves the boundary of the space set unchecked. A run of blanks should collapse only when both neighbours fall outside that set. If the prepass has its own notion of "space" for deciding where a run begins and ends, a gap or an off-by-one against the pattern's set would only show up at characters like U+0085, U+180E, U+200B, U+2028/2029, U+205F, U+FEFF, or their immediate neighbours. I have not checked whether the prepass actually diverges today; the test is the way to find out.

Rather than pick a few cases, I want one exhaustive product. I build a list of boundary code points: set members (only U+2000, U+2005 and U+200A from the U+2000–U+200A range), code points next to them, and some look-alikes plus an astral character. Then I try every before/after pair with several blank runs, including mixed tab/space and a single space, with `collapse` and `trailing` both enabled. Each case compares the UTF-8 output of `prepass` with the UTF-8 form of `plainPasses` applied to the code points. The test uses `ASSERT_EQ` so it stops at the first mismatch, and it prints the input text. If it fails, the prepass's space classification needs fixing to match the pattern's set.